Adding a large batch of files to the grid is slower than it should be. For each new row the view does its own per-row bookkeeping, which costs more than counting a small file, so most of the time goes into the view rather than the work itself. Rows added during a batch should appear in groups, about once per display frame, and all at once when the batch ends. Row counts, cell values, removal, select-all, sorting and the first row becoming current and selected must behave exactly as they do now.

Today every DataGridView::addRow goes straight through FileRowModel::appendRow, which wraps one row in beginInsertRows/endInsertRows. Every attached view hears about each row on its own. The grid then calls noteWidestCell for that row, and refits the fit-all-cells column if the widest cell changed. That comparison also measures the text of the current widest cell again on every call. In Form1::addFiles that whole cost is paid once per file, and for small files it outweighs the counting.

My fix is to split storing from showing. The model keeps appending texts and selection stamps, but its rowCount reports a shownRows_ counter. A new showStoredRows call announces every row stored since the last call in one insertion, and returns false when there were none. The grid decides when to call it. A scoped DeferredRowDisplay bumps a nesting counter and flushes when the last one is destroyed. While the counter is non-zero, addRow starts a single-shot timer at RepaintThrottle's frame interval instead of flushing. Nothing is timed outside a batch, so a lone addRow stays immediate. I considered a beginResetModel around the whole batch, but that would drop the current index and selection and show nothing until the end. The timer keeps rows appearing while the batch runs, probably because the throttle already lets events through. That still needs a look.

With flushes covering many rows, the widest-cell check becomes noteWidestCells over a range. I cache the widest advance in widestAdvance_ so the old widest cell is not measured again for every new row. sizeHintForColumn's full recount then scans only the shown rows, since the persistent index must point at a row the views know about. To share the frame constant I make RepaintThrottle::kFrameMilliseconds public and an int.

Stored and shown rows are not the same, so each caller needs the right count. DataGridView::rowCount stays the public row count and reports stored rows, so callers counting files see everything at once. The first row of an empty grid must still become current and selected, so I flush right away whenever there is no current index. removeRowAt flushes first, because the current-row rule is about rows as shown, and the model also skips the removal notice for an unshown row. selectAllRows and sortByHeaderClick flush before building indexes from rowCount. deselectAllRowsBut stays on the model's shown count, since an index past it is invalid. clearRows resets shownRows_, and appendColumn walks every stored row. Other model_ users taking indexes from the public rowCount still need checking.

For edge cases: nested deferrals flush only when the outermost ends. A pending timer is stopped by any flush, so it never shows rows twice, and a timer that fires with nothing new does nothing. If a removal lands while rows are pending, the flush before it keeps the positions the views see in step with storage.

Tests should check several things inside a DeferredRowDisplay. rowCount and cellValue must cover every added row while the model's rowCount lags behind. When the scope ends the two counts must match. The first row added to an empty grid must be current and selected at once. Removing, selecting all and sorting in mid-batch must act on every row. And the fit-all-cells column must widen once a wider cell has been shown.